The picture editor window opened from the GRP viewer gives no sign in its caption when its picture has unsaved edits. Its title should show whether the picture is modified, like other editors, while still reading "贴图编辑 - 4" for that picture when nothing has changed.

The editor's title is being set up so it can show a modified marker, probably through Qt's window-modified placeholder or something similar in shared editor-undo code. Once that happens, the raw string from TForm2::windowTitle() is no longer the text the user sees. The marker is hidden when the picture is clean and appears only after an edit. TstGrpViewer::editorStoresTheEditedPicture compares e.windowTitle() directly against "贴图编辑 - 4", so that check would fail or test the wrong thing.

I could strip the placeholder inside the test. A better fix is to ask the shared EditorUndo code for the caption as displayed. Then the test follows whatever marker convention the editors use, and it needs the editorundo header included. The check runs before any paint, when the picture is unmodified, so it should still expect the plain caption. The other checks, the 40×40 bitmap, Viewer mode and Edit1 showing "40", stay the same. Other tests that read editor titles probably need the same look.